The shard opens its login and game listeners on the same address, so a client can't be made to reconnect to a game server on a different loopback address such as 127.0.0.2. I want the game listener to have its own configurable address, with the relay naming it by default.

Right now Shard::Start opens both login_ and game_ on settings_.bindAddress. RelayAddress falls back to that bind address, or to 127.0.0.1 when it is zero. So the only way to name a different host in the relay (0x8C) is relayAddress, and then nothing is actually listening there. I'll add a gameBindAddress setting where 0 means "use the bind address", plus a small GameBindAddress helper. Start opens the game listener through the helper and logs it. RelayAddress defaults to the helper's value, so the relay names wherever the game server really is. Taking that route keeps relayAddress free for the refused and own-address cases.

The command line gets a --game-bind option and updated usage text. The check that the login and game ports differ should only apply when both listeners share an address. The new test sets 0x7F000002 and checks that the relay carries that address. It then connects to 127.0.0.2 on the relayed port, sends the seed and game login, and expects 0xA9. A parser test should check that --game-bind is read.